Forms in the application open at whatever size and position they were designed for. On a screen smaller than the form, part of the window falls off the screen, and the title bar or buttons can end up out of reach. Forms should open whole, inside the screen's available area, and centred on it. A form that already fits should keep its size. When a form without a layout is resized, controls that were placed centred in it should stay centred, and all other controls should stay where they are. Users on small or low-resolution screens currently cannot reach parts of some forms.

Today VForm is a plain top-level QWidget. Its constructor sets a caption and a shell return, and it handles show and close events. Nothing in it looks at the screen, so a form designed at a large fixed size opens at that size wherever the platform puts it. Most forms place their controls at absolute positions with no layout, so a resize moves nothing. A button centred in the design drifts off-centre once the window changes size.

The natural place to fix this is just before the window first becomes visible. I override setVisible so placement runs only when a hidden form is being shown. It is skipped when the window is full-screen, maximised or minimised, because the platform owns the geometry then. A fitOnScreen method clamps the size to the screen's availableGeometry minus the frame and then centres the outer frame. Before the native window exists the frame is unknown, so I assume a margin of 4, 32, 4, 4. Once the widget is created and frameGeometry differs from geometry, I use the real frame instead. If the minimum size is larger than the room, the minimum has to shrink as well, or resize would be held at the minimum.

For resizing I hook resizeEvent, and only when the form has no layout, since a layout already repositions its children. A direct child that is not its own window counts as centred on an axis when it is narrower or shorter than the old size and its middle sits within about a pixel of the old middle (2x + w − W within 2). Those children are recentred on the new size. Every other child stays put. This avoids adding layouts to dozens of hand-placed forms. An invalid old size, such as the first resize, or an unchanged size is ignored.

Under the offscreen platform the tests place windows themselves, and an automatic move would fight them. So a placesWindows check turns the automatic behaviour off there. fitOnScreen and keepCentred stay public so tests can call them directly. A test should resize probe forms to larger than the 800×600 screen, smaller than it, and tall-but-narrow. Each should end up contained in the available area and centred within the frame allowance, and one that already fits should keep its size. It should also check that going from 600×400 to 500×300 moves a centred button from (250,180) to (200,130) and leaves a corner button alone.